Every remote store builds the same "the server holds N bytes after the upload/rename, not M" failure by hand, in several places. The text and the retry flag have to stay identical everywhere, and copies drift. I want one shared wording and behaviour for a size mismatch across all stores.

In SftpStore::put, after the temporary upload and again after the rename, a stat that disagrees with upload.size returns a Failure. Its message is built with QStringLiteral and three .arg calls, and its second field is set to true, so the mismatch counts as worth another try. FtpStore and S3Store repeat the same construction, and only the word "upload" or "rename" differs. I will add a protected static helper on RemoteStore, sizeMismatch, which takes the upload, the stored size and the step name, and have each store call it. A virtual method or a free function would add nothing, because the message needs only the Upload fields, the stored size and the step name.

The step is passed as a const char* and wrapped in QLatin1StringView for the %3 slot. The original placeholders are renumbered so that size lands in %4. Before the upload-step return, the SFTP path still unlinks the temporary file. A test should check the exact message text for both steps and that the failure stays retryable.